Several source and test files in the engine's source module do not match the project's code formatting rules. Include blocks are grouped differently from file to file. Some one-line function bodies and long initializer tables are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files makes unrelated changes, and any formatting check flags them. I want these files brought into line with the formatter's output so later changes stay free of layout noise. Behavior must not change, and the existing tests must pass as they are.

The detection test file includes gtest before `<string>`, and that first include block is laid out differently from how the formatter wants it. The detection case table writes its byte headers as adjacent string literals on one line, such as `"\0\0\0\x18" "ftypisom"` with an explicit length of 12. The locator test lists one case per line. None of this is wrong for the compiler. It just does not match the formatter's output, so running it produces churn. The companion files have the same problem. The roadlog probe test has its own include order and a hand-wrapped byte list. The detect source file holds many short `constexpr bool IsX` helpers and stubs like `GetInfoUnavailable` written on a single line, which the style evidently does not allow.

The cleanest fix is to accept the formatter's layout as it is, rather than fight it with formatting-off markers around the tables. Fencing off the locator table would keep one case per line, which reads a little better. But it means keeping hand layout in a place nobody checks, and the next editor would face the same mismatch. A two-column bin-packed table is acceptable for a flat list of URL/flag/hint tuples.

The one place I have to read closely is the byte headers in the detection cases. The literals are split on purpose. A hex escape keeps eating hex digits, so something like `"\x18f..."` joined into one literal would silently become a different byte. Similarly, `"\0"` placed next to digits could extend an octal escape. The formatter only rewraps the adjacent literals onto separate lines. It does not merge them, so the bytes stay the same. I will still check each entry (mp4 ftyp/mdat/moov, avi, avix, matroska) against its explicit length argument of 12, 8, 16 and so on. Those lengths are required where the strings contain embedded NULs, and they must stay as they are. The `kAsfGuid` literal and its 15-byte substr case are untouched.

For the locator table, the order of the cases must stay the same even though two cases now share a line. The loop just iterates the array, so layout alone cannot change what is tested. I also want to confirm the last lone entry, `/card/noextension`, is still there. In the detect source, expanding the one-line helpers into brace blocks keeps them `constexpr` with identical bodies. The `static_assert(Detect(...))` checks below them still evaluate the same way at compile time, so a compile is itself a check that nothing drifted. `AsciiLower` and the `ExtensionIs` area get the same treatment.

The include reordering puts standard headers first, then gtest alongside `<sys/wait.h>` in the probe test, then project headers. I should make sure no header in these files depends on being included before another. The project headers are last in both the old and new order, so that is probably fine, but a full build will confirm it. Other files in the module probably have the same drift and should get the same pass, so I will run the formatter across the module rather than only these three files.

No new test is needed, since no behavior changes. What pins this down is that the existing detection, locator and roadlog probe tests pass without edits, the static_asserts still compile, and a second formatter run over these files produces no further changes.